In a busy room, every chat line goes through the log formatter, and the window falls behind while lines pour in. Writing a line to the room log should cost little per line, with the same output as today. That includes non-ASCII text such as "az őr ül", which must still land in the log in the ANSI code page.

Today the %s case in log_format walks the wide string and calls log_put once per wchar_t. Each call does its own checks before the push_back into the u16string. Every room line passes through here, so that per-character overhead adds up. Where wchar_t is the same size as char16_t, the text is already UTF-16, and I can append it in one call. I reinterpret it as char16_t, cap it at wcslen, and also cap it at the space left, which is LOG_LINE_UNITS - 1 minus the current size. The size goes through std::min so the subtraction never underflows when the line is already full. I still need to check that cutting at the unit limit matches what log_put did at the boundary, including a surrogate pair split at the end. On other platforms, where wchar_t is wider, I keep the per-character path through log_put so its conversion still applies. A null pointer still becomes "(null)".

The log line is then converted to the ANSI code page. That conversion is the other per-line cost, and it gets an ASCII fast path. A test should add a non-ASCII line to the room log and check that the file holds its code-page bytes next to the plain ASCII lines.